The command-line parser describes each command with a flat spec: a count of positional arguments, an argument name, and one boolean per option (--dir, --marcos, --formato). The booleans have to be read in position, so it is easy to misread which command accepts which option. Each new option also means another field on every entry. The argument count is always one and never varies. I want the table restated so that each command plainly lists the options it accepts. Behaviour stays the same: the same commands, the same accepted options and the same error messages.

Right now kCommands is a constexpr std::array of four CommandSpec entries. Each entry holds a name, an argument count (1 in every entry), an argument name such as "DOCUMENTO" or "FICHERO.DBF", and three positional bools for dir, marcos and formato. When parsing options, the loop checks `command->dir`, `command->marcos` or `command->formato` to decide whether "--dir", "--marcos" or "--formato" may set the matching field of line. If none applies, it throws the "no admite la opción" UsageError. After the loop, line.arguments.size() is compared with command->arguments. A row like `{"importar", 1, "DOCUMENTO", true, false, false}` can only be understood by counting columns, and that is the whole complaint.

I'll add a small enum, Option, with dir, marcos and formato. Each spec gets a vector of the options it accepts, plus an `accepts` member that does a find over that vector. The rows then read as `{"exportar", "DOCUMENTO", {Option::dir, Option::marcos, Option::formato}}`, and importar lists only dir. I considered keeping the bools with designated initialisers, but listing the accepted options scales better and keeps each row short. A std::vector member stops the table from being constexpr, so it becomes a plain const C array. The lookup therefore switches to std::begin/std::end, the `<array>` include becomes `<iterator>`, and `<vector>` probably already comes in through the header, since parseCommandLine takes a vector. Four entries, each with at most three options, make the linear find trivial.

I'll drop the argument count, because every command takes exactly one argument. The final check becomes a comparison with 1, and a comment on argumentName records that assumption. If a command with a different arity appears later, the field comes back. The error text still uses command->argumentName, so messages stay the same.

A test should confirm that the accepted sets did not shift. exportar takes all three options. importar takes --dir but rejects --marcos and --formato with the same message as before. marcos and tabla reject every option. Each command also needs to fail with its own argument name when given zero arguments or two. An unknown command should still produce the "Orden desconocida" error. The `--opt=value` split happens before the acceptance check, so I should cover that form as well.